The chat window can stay on its loading page for good. If the first load of the chat never starts or never ends (the browser drops it, or the gateway's message came before the window existed), nothing brings the chat up unless another gateway-ready message happens to arrive. The reverse problem also exists: when the watcher reports the gateway's first answer after the window has already loaded the chat, the page is reloaded and whatever the user had begun there is lost. The window should recover a lost first load on its own, and it should not reload a chat that is already loaded or still loading.

Today the frame calls OpenHome when the WebView2 control reports it is created. OpenHome sets the homepage and calls GoHome. After that, apart from a click on refresh, the only thing that loads the chat again is kGatewayReadyMessage. HandleCustomMessage answers every such message by counting a gateway return and calling OpenHome whenever browser_ exists. So recovery depends entirely on that message, and the message is also too eager: it reloads a page the user is already working in.

The watcher side is changing as well. gateway_ready becomes a void callback that takes a `first` flag and no longer retries when no window is found. The flag is true only for the first answer when no earlier check failed. The message's wparam carries it as kFirstAnswer. That means the window itself has to make sure the chat gets loaded. I could make the watcher keep resending until something acknowledges it, but any resend that does arrive would trigger the very reload I want to avoid. Watching the load state inside the window is cleaner.

My plan is a check timer, kLoadCheckTimer, running every 2000 ms. OnCreate arms it, and OpenHome arms it again and stamps load_sent_ with steady_clock. A NavigationCompleted notification clears load_sent_ and is then passed on to EdgeBrowser. On each tick, if a load is pending and younger than 20 seconds, I do nothing. If no load is pending and the step tab is no longer on kPageLoading, I kill the timer so it stays off while the chat or another page is shown. In every other case, meaning a stalled load or a loading page with no load sent, I log once (guarded by reload_logged_) and call OpenHome. Timer ids other than mine go to EdgeBrowser::OnTimer. In HandleCustomMessage I count every message in gateway_answers_. For a first answer I return early when a load is pending or the chat page is shown. Later answers keep reloading as before, because then the gateway really has come back.

There are some edge cases. A load that ends in failure still clears load_sent_, and the page then moves to unavailable, so the timer stops and does not loop. A tick before the browser exists would call OpenHome, and I still need to check how OpenHome behaves when browser_ is null, because the early branch near its top probably handles that. If OpenHome returns before GoHome, it also skips stamping load_sent_, which is the right outcome. The header needs chrono and optional, the new members, the OnTimer override and a gateway_answers() accessor for the test hook. The shared page constants gain kPageLoading = 0.

The tests should pin down two things. First, after the chat is open and window.begun is set, sending kGatewayReadyMessage with kFirstAnswer leaves window.begun unchanged and gateway_returns at 0. Second, a server whose first request returns 204 and whose later requests serve the chat ends up on kPageChat with at least two requests made, no gateway message sent, and gateway_returns at 0.